Many of Dranet's special moves repeat the same start-up and landing steps by hand: stopping or damping her motion, marking the move as already connected or re-arming a multi-hit count, and on touchdown applying gravity, snapping her to the ground, stopping her and jumping to a landing frame. The copies differ in small ways and are easy to get wrong when a move is added or edited. I want every move to start and land through one shared path, with each move's frames, hit counts, damping and visual effects exactly as they are now.

In this file, UpdateSpinner begins either with StopMotion or by scaling speedX and speedY by the row's airFactor. Both branches then set hitsLeft to 99, clear hitResult to HIT_NONE and zero dashMomentum. On landing it runs GravityStep, stops, sets landFrame, zeroes y and returns. UpdateVanishingDash subtracts gravity on frames 9 and 10, and when y + speedY reaches zero it restores alpha, stops, sets frame 11, zeroes y and returns. UpdateReboundVolley and UpdateSpread mark the hit as landed, then stop her or, for an air spread, keep a quarter of her speed. The same steps appear in the story moves and the card moves, so I am adding a small set of helpers on the fighter. LandOnFrame applies one gravity step, and if she touches down it zeroes y, stops her, sets the frame and reports true. ArmHits sets the hit count and clears hitResult. StartConnected sets HIT_LANDED and either stops her or scales her speed. StartFromStandstill stops her, arms the hits and clears dashMomentum.

The grounded spinner can use StartFromStandstill(99). The air branch has to keep its scaling and call ArmHits(99) and clear dashMomentum explicitly, so that both branches still reset the same state. I considered letting StartConnected(0.0f) simply multiply the speeds by zero. StopMotion may clear more than the two speeds, though, so a factor of 0 must route to StopMotion. Otherwise the grounded spread would behave differently. In the vanishing dash, the alpha fade now runs before the gravity step. The two do not depend on each other, so this order is harmless.

Tests should pin down several things. After a landing, y must be 0, motion must be stopped, the expected landing frame must be set, and the update must return early. The spinner must start with 99 hits, HIT_NONE and zero dashMomentum in both its air and ground branches. The rebound and spread moves must start as HIT_LANDED. An air spread must keep 0.25 of its velocity, and a grounded spread must be fully stopped.